The test helper GridMap, used by the RadarShading tests, names its member fields with a trailing underscore: size_, bits_ and last_. Other code probably marks members with an m_ prefix instead, so the helper reads unlike the surrounding project and trips anyone scanning for member state. Please rename these fields to match the m_ member-naming convention, including the public one that a test sets directly. The tests must behave exactly as before. Only the names change, not the grid semantics or any expected values.

GridMap is a small TileSampler test fixture. It keeps a square grid of blocked bits in a std::vector<bool> indexed as z * size + x. TileAt reports whether a coordinate is on the map and fills bit0 from the vector. TileBounds returns zero for the first tile and, for the last, either the overridable last_ value when it is non-negative or size_ - 1. The only issue is naming: the three fields use the trailing-underscore style, and the convention I'm aligning with is the m_ prefix.

I'm renaming rather than restructuring. One option the code suggests is making last_ private behind a setter, since it is the only public field. But a test sets it directly with flat.last_ = 0 to simulate a world with no extent, and adding an accessor would go beyond a naming cleanup. So I keep it public and rename it to m_last. The other two become m_size and m_bits. Every use has to follow: the constructor's initializer list, Block, BlockAll, TileAt's bounds check and index, TileBounds' ternary, and the assignment in TheWorldMapIsRedWhereOpenAndGuardsAWorldWithoutExtent. The -1 default for m_last and the >= 0 check have to stay exactly as they are, because they decide whether the override applies. I should also grep the rest of the test file for any other reference to the old names that I might miss.

No new test is needed. The existing RadarShading tests pin the behaviour: the density expectations, the texel that stays 0 because it is surrounded by blocked tiles, and the untouched buffer still holding 0x1234 when m_last is 0. If they compile and pass unchanged, the rename is behaviour-neutral.